The GL and video tests each call SDL_Init(SDL_INIT_VIDEO) directly, and every one of them decides on its own how the video subsystem comes up for testing. Test video setup should go through one shared entry point, so that changing how tests get a display means changing one place.

Today the shader commands fixture's SetUp calls SDL_Init(SDL_INIT_VIDEO) itself, then sets GL attributes and opens an OpenGL window. Many sibling tests do the same, among them the GL smoke test, the shader, particle, picture, text, GUI, model and compressor tests and the window commands test. Each one depends on whatever video driver SDL picks in that environment, and nothing lets test-wide policy be set in one place. I'm adding a helper, InitTestVideo, in tests/support/TestVideo.h. It takes the same subsystem flags and keeps SDL_Init's return convention, so every ASSERT_EQ(..., 0) << SDL_GetError() check stays as it is.

I'm keeping it a plain function instead of a base fixture class, because the callers are different shapes: fixtures, a helper struct, and free TESTs. In this file the edit is only the include and the call in SetUp; window creation and teardown stay as they are. The helper must leave SDL_GetError meaningful on failure. Each test must still pass under the usual Xvfb run, and the clipboard test that requires video to be uninitialised beforehand must keep holding.